The emulated-AVR box tests assume the line carries 16e6/16/104/10 ≈ 961.5 readings a second. That is a real chip's rate, but the emulator frees the transmit register only at the end of each frame, so the emulated box actually streams about 960.6 a second. The expected rate in the tests should match what the emulated line really delivers, so the sample-rate checks measure against the right reference.

Right now LecturesParSecondeAvr is 16e6 / 16 / 104 / 10. That is a 10-bit frame at 9600 baud with 16 × 104 cycles a bit, which gives about 961.5 a second. The comment on frequenceEchantillonnageMesuree_data already says the emulated box runs about 0.1 % slower, at roughly 960.6 a second. The reason is that the emulator frees the transmit register only at the end of each frame, so the firmware's loop adds time on every frame. So the constant gives one rate and the note gives another. A check against a 0.2 % tolerance then starts with about half its margin already used up.

I'll fold that extra time into the constant itself: 16e6 / (16 * 104 * 10 + 16). That means 16 cycles per frame, which gives about 960.6, in line with the measured 960.61–960.62 over 4096 readings. This is better than widening the tolerance, because it states the actual cause. The explanation moves up to sit next to the constant, and the test comment will now say 960.6 instead of 961.5. Any other place that derives durations or counts from LecturesParSecondeAvr probably shifts slightly, so I should check those uses. The existing sampling-rate test should now pass with most of its 0.2 % margin still free.